Snippets of search hits do not always show the same text as the entry pane. The pane strips bold and italic tags its own way. A closing tag that no opening tag claims stays visible, so "one alpha</i> beta" keeps its "</i>". Pieces around a removed tag can also join into a new tag that is then removed too, as in "<<b>b>bold</b>". The snippet code strips every tag it sees, so in these cases a hit's snippet differs from what the reader finds on opening the entry. Snippets should show exactly the pane's text, wherever the match falls.

The slow reference in the snippet tests decodes the whole entry token by token into units, each carrying a character and the byte range it came from. It then removes tags with the regular expression `</?[bBiI]>`, joins white space and slides a window of kSnippetLength. That matches a model of tag removal that the pane does not follow. The pane works by find and delete. It takes the first opening tag, then the first closing tag from that point on, and starts again from the beginning: first for "<b>"/"</b>", then for "<i>"/"</i>". Only 'B' and 'I' fold to lower case. Stray closing tags survive, and deleting a tag can splice its neighbours into a fresh tag that a later round deletes. The snippet code is being reworked to follow the pane, and the reference has to follow it too, or it would keep approving the old behaviour.

The obvious shortcut is to call formatEntry in the reference and cut its output. That loses the byte offsets of each character, and the reference needs those to find the match and check the window. So I enact the pane's deletion literally on the units. I keep a folded copy of their text, search it with indexOf, and erase the same range from both the text and the unit vector. The deletion loop then stays a few lines long and readable. To make sure it really is the pane's rule, the reference compares its resulting text with formatEntry's text for the same slice. A drift in either implementation then fails loudly instead of silently redefining "correct".

The pane's text starts three bytes before the entry's start, and a tag can be joined across that boundary. So I decode those up to three bytes as well, with offsets counted negative from the start, using max to clamp at the file's beginning. I give them to the deletion together with the entry, build the pane's string with decodeEntities on the same slice, and pass the length from there to the next '#' plus one to formatEntry. After the check, every leading unit whose end is not past zero is dropped, so the snippet itself still counts from the entry's start. Splitting the decoding into a helper that takes a base offset lets both pieces go through the same token reader. Decoding happens before deletion, as it does in the pane, so "&lt;" can become the '<' of a joined tag.

Edge cases I want covered: closing tags with no opener, opening tags with no closer, in which case the loop deletes the opener and carries on, mixed case such as "</I>", and tags built from loose '<', '/', 'b', '>' pieces and from entities. On the implementation side, the trusted-edge reasoning changes. A joined tag holds at most three characters before the join, so kEdgeUnits still bounds what is untrusted at a window end, but its comment has to explain why. The snippet code also needs the pane's decoding rather than resuming mid-entry as resumeAt did.

Tests should pin down two worked examples exactly. The first is "#<b>one</b> alpha</i> beta", which should give "one alpha</i> [beta]". The second is "#<b>x</b> <<b>b>bold</b> <i>it</i> y", which should give "x bold it [y]". Beyond those, a random dictionary of 40 entries built from tag fragments, where closing tags outnumber opening ones so the few that stay open tell which rule ran, goes through compareRandomMatches against the reference. The existing soup and sample tests keep running against the stricter reference, so they now also check agreement with formatEntry on every entry they touch.